Saving the general parameters writes whatever values it is given. A filled code for an account, bank or tender that does not exist, a tender of the wrong type, a photos folder too long for its column, or day and copy counts outside sensible limits can all reach the database unless the window happened to check them on leaving the field. Saving should check every field itself and refuse, writing nothing, when any value does not fit.

Today salvaParametros walks camposCodigo() and builds the column and value lists straight from EdicaoParametros. It trusts that each code was already looked up when the user left its field. Values set by other means, or a field the user never left, skip that look-up, so an unknown code, an oversized fotos text or a huge QtCopias goes straight to the write. I want a separate check that the save calls first, so a refusal throws before any SQL runs and nothing is written.

For codes I reuse descricaoDoCodigo with the field's own CampoCodigo, so the rule matches leaving the field, including the tender type (for example, a card code in the cash field). A trimmed empty code passes and is stored empty. The message comes from mensagemNaoEncontrado, naming the column. For the text and numbers I rely on the shared recusaTamanho and recusaFaixa helpers, the same ones the e-mail settings save uses. The limits are 60 characters for the folder, 0 to 999 days and 0 to 99 copies, and the first refusal is thrown. Tests should cover unknown, empty and known codes for every code field, a wrong-type tender, 60 and 61 characters, 99 and 99999 copies, and 1000 days. Each should check the exact message, and when a value is refused, that the tables are left unchanged.